Where every newly shown window takes the keyboard (as under a Wayland compositor), the monitoring notice comes up anew and is raised at every pass. That pulls it over the windows the user has opened since. The notice should come up once at start, then stay up between passes and only change its text.

Today `ShowIfWanted` does the full showing at every pass if `showFlag` is set. It places the notice at its home, calls `show()` and then `raise()`. The main view tries to keep the notice up between passes by checking whether the platform name starts with "wayland". Even so, each pass goes through this same path and puts the notice back on top. I am adding a `standing_` state. A standing notice that is still visible returns from `ShowIfWanted` right after the `showFlag` check. It is neither re-placed nor raised, so it stays under newer windows. If something else took it down, it takes the normal path again.

`Stand(text)` sets the text and shows the notice once. It does nothing when already standing or when `ShownWindowsTakeKeyboard()` is false. I test that shared helper rather than the platform name, so the warning, message and battery windows can use the same check. With `showFlag` off, the notice is marked standing but not shown. The main view must call `Stand` at start, and only update the text while standing. Tests should pin down three things. First, `Stand` is a no-op where shown windows don't take the keyboard, and when it is called a second time. Second, a visible standing notice keeps its position. Third, the text becomes the given string.